Several sources no longer follow the project's agreed formatting. Braced initializers have no inner spaces and wrapped lines align under the opening parenthesis, so running the formatter produces noisy unrelated churn. The files should match the current style exactly, with no change in behavior.

In the AesSsoGuard constructor, the `Provider` is brace-initialized with no spaces inside the braces. The `secret` declaration wraps the second argument of `QByteArray::fromBase64Encoding` so that it sits under the opening parenthesis. The current style expects the other layout in both places. Braced lists get inner spaces, as in `Provider { ... }`. A long initialization breaks before the `=` and takes a plain indented continuation, not alignment with a bracket. The same drift shows up across the companion sources, in function signatures, the HTTP helpers, the OSS signing code and the filestore. So I am reformatting all of them in one pass instead of hand-tweaking this one file.

This is whitespace and line breaks only. The call to `fromBase64Encoding`, its `AbortOnBase64DecodingErrors` flag, the empty-or-not-multiple-of-16 check and the `ConfigurationError` message all stay exactly as they are. A test should pin down that the existing configuration-error paths still behave the same. A format check over these files should then report no differences.